Slow or stalled clients can still hold the connection poller's room and places too long. Some cases today:

- A client that keeps its socket full but trickles its body counts as sending.
- A body granted room is judged only at its deadline, even when its pace shows it can never finish and another body is waiting for room.
- Eviction can take a connection that has only just written something.
- A header line longer than the HTTP library accepts gets no clear answer.

Bodies that cannot arrive in time should give way early. Only connections that have really gone quiet should be evicted. An overlong header line should be answered as a head too large.

Today `requestSoFar` decides that a head is too large only by its total length against `headBytesMax`. The library refuses a single line past its own limit, so a short head with one huge line has no verdict that matches. I want a per-line bound in `ConnectionBounds`. A complete head whose longest header line (CR LF included) exceeds it should be reported as `HeadTooLarge`. That needs a `headerLineLength` field on `Waiting` and a `headerLineBytesMax` bound, and whoever fills `Waiting` must measure the line.

`bodyArrival` calls a body `Sending` whenever its unread bytes reach `min(rest, sendingBytes)`. A client can keep 16 KiB parked in the socket and add a few bytes a second, and still look like a fast sender. I will add an `ArrivalE::Slow` state, using the pace since the head ended: the body bytes buffered plus those unread, over `arrivedMs - headEndMs`. If the rest past the unread bytes cannot arrive within `bodyMs` at that pace, the body is `Slow`.

That needs the time of the last arrival, which the poller can read from TCP_INFO. Where the system cannot tell, or the clock is moved by hand, `arrivedMs` falls to the smallest value. The check `arrivedMs <= headEndMs` then keeps the old `Sending` answer, as it does for a body that came entirely with its head. Chunked bodies have no known rest, so they stay as before. I still need to check that `bodyClockMs` treats only genuine senders as sending, so a `Slow` body's clock is not restarted.

For a body that holds room while another wants it, `waitingDueMs` counts its pace second from `paceSinceMs`, which may be long before anyone waited. A body had no pace to keep until then, so the second should count from the later of that and `roomWantedSinceMs`. Separately, `judgeWaiting` should return `BodyLate` early for such a body once it has been measured for at least `paceMs` since its grant. The test is whether the rest, at the pace kept since `roomSinceMs` (bytes beyond `roomFromBytes`), would miss `bodySinceMs + bodyMs`. I will compare products in 64 bits so bytes times milliseconds cannot overflow a size type. A non-positive time left only passes with nothing left to arrive, and a negative measured span is clamped to zero. The rest-after computation is shared by both checks, so I will factor it out.

Eviction today ranks by stage, with idle connections as a last resort. A connection with its head or body under way gives way as soon as no bytes are waiting, however recently it wrote. I want each stage to have a moment from which it may give way, counted from when it was last heard:

- Refused and idle connections may give way at once.
- Silent connections and heads that stopped may give way after `silentMs`.
- Bodies, including those awaiting room, may give way after a new `stallMs`.

With that window in place, the order can put idle connections before silent ones, and silent ones before stalled heads and bodies. `evictionRank` therefore needs the heard time and `now`, and its callers in the poller must pass them. The bounds comments and `CONNECTION_BOUNDS` need the new values, and the test bounds need the extra fields.

The tests should pin down several cases:

- A 60-byte line serves and a 61-byte one is too large.
- A body whose 36 bytes came in 11 ms is `Sending`, and in 12 ms is `Slow`.
- A whole rest stays `Whole` however slowly it came, and fewer unread bytes than a socket takes stays `Behind`.
- The early `BodyLate` applies only after `paceMs` of measurement.
- The due time moves to `roomWantedSinceMs`.
- Each stage's eviction rank holds before and after its give-way moment.